The map generator still keeps fractional offsets, layer offsets, tile objects and tint alphas out of generated maps, so comparisons against Tiled's renderer never exercise them. The engine now draws these as Tiled does, so they should be generated by default. Turning layer offsets on exposes a framing mismatch: Tiled widens its picture only by the offsets of layers it actually draws, summed through enclosing groups. A group's own offset must not widen the frame by itself. Otherwise the expected placement is wrong and good maps fail.

The default exclusion list, kLeftOut, still includes FractionalOffsets, TileObjects, LayerOffsets and TintAlphas. I am taking those four out and leaving the rest, including OddIsometricCells. That one stays because on isometric maps with an odd cell width, Tiled draws tiles of a different width one pixel right of where it draws cell-sized ones, and only lands on whole places for widths between half the cell's and the cell's. I am writing that reason next to the constant so nobody re-enables it blindly. Fractional offsets come back together with a narrower set of fractions in the generator, in fifths, thirds and elevenths. No sum of those lands on exactly half a pixel, and a half-pixel edge is where Qt's mirrored drawing and the engine's disagree.

In framings, the inner walk currently treats a group like any other layer. It folds the group's accumulated offset into left and up, then recurses into every matching child. So a group offset widens the frame even when no drawn layer sits there. For example, a negative group offset with positive child offsets pushes the frame out too far. My fix is to recurse only into groups, passing the summed offset down, and to take the minimum only for layer, imagelayer and objectgroup nodes. Nested groups still add up along the path. An empty group, or a group holding only more groups, contributes nothing. Non-group layers no longer get walked into, which should not matter since their children are not layer elements. I am also updating the comment above the function to say that a group's own offset does not count.

A test should build a map with an offset group holding offset layers and check the computed framings. It should also check that a lone or empty group with an offset does not shift the frame.